When someone types an option without its dashes, such as "restartsrv_demo json" or "restartsrv_demo debug", the tool treats the word as an unknown bare word and goes ahead and restarts the service. A near miss such as "jsno" or "gracefull" is handled the same way. "nostatus" is even taken as a typo of "status". The tool should refuse these words instead, naming the option that was probably meant, e.g. "unknown option json; did you mean --json?". It should still accept the bare words it really takes (stop, start, restart), the service's own name, the class's action words, and the value given to --attempt.

Today unknown_form refuses typos of dashed options ("--jsno") and keeps the class's action words, so that "reload" and "--stats" are not refused as typos. A bare word that spells an option name without its dashes takes a different path. It falls through as an unknown word and the restart goes ahead. That is the worst outcome for someone who meant "--json" or "--nostatus" and got a real restart. The "nostatus" case shows a second fault: the bare word is compared against "status", so the suggestion points at the wrong thing.

I want the bare-word check to compare each word with the dashless names of the options, ignoring case, so "JSON" counts. Near misses should match too: "debgu", "ignore-unavailble", "nostaus". The refusal should keep the existing wording with the full option as the user must write it. That means "--attempt N" for attempt and "--systemd-service=UNIT" for systemd-service, because a bare "--attempt" or "--systemd-service" would not be a correct suggestion. The word must be checked wherever it appears in argv, after a real option ("--verbose json") or after a bare action ("stop json"). The more precise match has to win: "nostatus" should lead to "--nostatus", not to "status".

The risk is refusing too much, so the exceptions matter as much as the matches. The words the tool takes bare (stop, start, restart) stay accepted. So do words of one or two letters like "x" and "on", which are too short to judge. Words far from every option, like "now", "foreground" and "everything", stay accepted as well; I will pick the closeness rule so that these pass. The number after --attempt is a value, not a word to check. The service word wins over the option check: a service named "json" can be given "json". The class's own action words, such as "hard" and "graceful" when the class offers them, stay the service's even beside "--graceful".

The test should be one table. It pairs each argv with the exact refusal text, or with acceptance, and checks the acceptance cases for the service word and the action words separately.